Double-clicking a file starts the viewer program named under the machine-wide viewer key. Today that name is used even when the settings file holding it, or the named program or its folder, could be changed by other users. In those cases, open the file by association instead.

Right now CGcdView::OpenInViewer calls Registry::getString on Hive::LocalMachine, kViewerKey, "Exe" and passes the result to DecideViewerLaunch. It never asks who can write the store file or the program it points to. I want this decision outside the view, in the window-free text module next to DecideViewerLaunch, so the view only asks for the program and no longer includes Registry.h. The helper reads through Registry::getTrustedString. That reads from the descriptor it checked, so I don't repeat the check-then-reopen pattern that the activation code is also moving away from.

Edge cases: a missing or empty value passes through as before and still means open by association. An untrusted store gives no value, so the file also opens by association. If the program's file or folder is untrusted, the helper returns nullopt. Any other trust problem, such as a missing program, leaves the value in place, so the "Could not find the Kinora application" message still appears. The test should make the store world-writable (0666) with the stub configured and check that the stub gets no arguments and the file opens by association. The other cases keep the store at 0644.